ReportPerfStat writes its table using whatever format state the caller's stream already has. Hex or scientific flags, an odd fill character, a low precision or a locale with digit grouping all garble the numbers and column alignment. The report should always look the same whatever stream it is handed. The caller's stream should come back with exactly the formatting it had before the call.

Right now ReportPerfStat takes the table lock, finds the longest record name and prints through iomanip, on whatever stream it gets. It never sets a baseline format. If the caller left std::hex, std::fixed or std::scientific, a fill of '0', a precision of 2, or a locale with thousands separators on the stream, the report shows those. Any manipulators the table applies itself, probably setw, left/right or setprecision, stay on the caller's stream afterward. Resetting a few manipulators by hand after the printing loop would fix only part of this and would be skipped on an early exit or an exception. So I'm using a small RAII guard local to the file. It saves flags, fill, precision, width and locale when constructed and puts them all back when destroyed, restoring the locale first.

Inside the lock I'll build the guard and then force a known baseline. That is the classic locale, so there is no grouping, and flags set to plain dec. Setting dec alone also clears fixed and scientific, which leaves general notation, and it drops showpos, uppercase and boolalpha. The fill goes to a space and precision to six. Width is saved but not changed here, because the first setw sets it per field anyway. The printing code below shouldn't need any changes, though it's worth checking that it doesn't depend on inherited flags.

A test should print to a stringstream preset with hex, a '*' fill, precision 2 and a grouping locale. It should check two things. The output must match a report made on a default stream, and the stream's flags, fill, precision, width and locale must be unchanged afterward.